When an XML declaration's encoding or version value contains a '<', the book input still treats it as a valid pseudo-attribute. It rewrites the value and reads the declared encoding from it, even though the player refuses such values. The book should be read the way the player reads it, so that declarations the player rejects are not quietly accepted.

Today nameTheEncoding looks at the text before "?>". For encoding and then version, it matches a pseudo-attribute whose quoted value is anything except quote characters. It then replaces that value with "UTF-8" or "1.0". A value containing '<' therefore matches and gets normalised, so a declaration the player would refuse becomes one that parses cleanly. The standalone declaredEncoding helper has the same pattern and would report such a value as the encoding.

The narrowest fix is to exclude '<' from the value's character class in both regular expressions. A value with '<' then simply fails to match and is left as written, just as any other unmatched declaration is left alone. I considered checking the captured value after matching, but that would duplicate logic in two places. The two patterns must stay in step, so both change together.

Tests should cover a few cases. An encoding value with '<' should come back empty from declaredEncoding and stay untouched by nameTheEncoding. A version value with '<' should not be rewritten to 1.0. Ordinary single- and double-quoted values should still be rewritten.